Interpolating boundary unit friction to a penetration point always forms the depth within the containing layer as (z − bottom) + thickness. Floating-point rounding therefore fixes the last digit of the result. Some CPT-based side-friction methods form that depth as thickness + z − bottom instead, and their results differ in the final digit. Callers need to choose the summation order so each method reproduces its expected values exactly. Existing callers must keep today's behaviour.

Today boundary_value_at finds the layer j that holds z and, when z lies below the first layer, passes z − grid.bottom(j) + grid.thickness(j) to in_layer. That depth is mathematically the same as thickness + z − bottom, but in doubles the two orders can disagree in the last place. This matters when layer bottoms are sums such as 0.1 + 0.1 + 0.1 = 0.30000000000000004. A second copy of the interpolation for one method would duplicate the zero-friction rule and the layer search. I would rather add an enum to the header with the current order as the default. boundary_value_at and distribute_to_penetrations then take an optional trailing parameter and forward it, so existing calls compile and behave as they do now. The first-layer branch uses z directly, so it is unaffected. The below-deepest-layer branch returns the bottom value, so it ignores the order too.

The test should pin the case where the orders actually differ. Use three layers of 0.1, a boundary value of 1 at index 6, and a point at z = 0.3 read as entered. That point sits in layer 3, and the exact values should come out as 0.9999999999999996 for (z − c) + t and 0.9999999999999998 for (t + z) − c. Comparing with EXPECT_EQ, not a tolerance, is the point of the test.